When the status bar is hidden from the View menu, it comes back on the next launch. The window should remember whether the status bar was showing, the same way it already keeps its size, place and toolbar layout. The View menu's ticks should match the restored bars.

Today restoreWindowLayout restores the geometry and the state blob. saveWindowLayout writes "Window/Geometry" and "Window/State". QMainWindow::saveState covers toolbars and docks but not the status bar, so hiding the status bar is lost between sessions. I am adding one more key, "Window/StatusBar". Save writes !bar->isHidden() rather than isVisible(), so the value is right even while the window itself is hidden at close. Restore reads the key with a default of true, so a fresh install still shows the bar. I look the bar up with findChild<QStatusBar*> rather than calling statusBar(), because statusBar() would create one on a window that has none.

Outside this file, the frame has to sync the toggle actions for the toolbar and status bar after the restore, or their checkmarks will lie. The header comment should also list the status bar. A test should hide the bar, save the layout, build a new window, and expect the bar hidden with its action unchecked.